Making the per-view block table for the blocked backprojector, and the AVX-512 pass that adds views into each block of eight pixels, both run slower than they need to. With whole volumes now reconstructed row after row, that cost adds up. Large tables should be built faster, using the second core where it pays off. The AVX-512 accumulation should also get more throughput. The results must stay bit-for-bit what they are today: every row of a volume must match the single-slice reconstruction on every instruction path and thread count.

Today makeBlockTable walks every block q and every view k on one thread. For each, it takes the minimum of the eight padded-row bin indices, stores that as base, and packs the eight byte offsets from it into one 64-bit word. The AVX-512 kernel then handles one block at a time. It loads the eight accumulators, and for each view in order it expands the offset bytes into a permutation index, loads eight doubles from the row at base, permutes them, and adds. It stores the accumulators back when the block is done.

The table work is independent per block: each q writes only its own slots base[q*views+k] and offsets[q*views+k], and reads only viewBins. So I can split the block range in half and give one half to a std::thread while the calling thread does the other. No locking is needed and the output cannot depend on timing. Starting a thread costs something, so small tables stay serial. I'll use a threshold on t.base.size() below 1<<17 entries, which is blocks times views. I'll put the loop body in a lambda taking a [from, to) block range so both paths share exactly the same code. Odd block counts are fine, since the halves are blocks/2 and blocks-blocks/2. A pool would be overkill here; this runs once per table.

In the AVX-512 kernel the bottleneck is probably the single dependent chain of _mm512_add_pd. Each add waits on the previous one, so add latency limits the loop and the loads and permutes sit idle. The obvious alternative is reassociating one block's sum across several partial accumulators. That would change rounding and break the exact match with the plain path, so it is out. Instead I'll process four blocks together with four independent accumulators. Each block still adds its views in index order starting from its loaded acc value, so every lane sees the same sequence of additions as before and the results stay bit-identical. Any leftover blocks (fewer than four) go through a single-block tail loop.

The per-term expression gets repeated five times. A lambda would be cleanest, but a lambda inside a function marked target("avx512f") doesn't inherit that target attribute, and the intrinsics would fail to compile or inline. So I'll use a local macro, SINORA_TERM(q, n), that indexes t.offsets and t.base directly, and #undef it at the end of the function. The bounds have to be exact: the main loop runs while q+4 <= to/8, and the tail runs while q < to/8, both starting from from/8 as before. The AVX2 kernel is left as it is for now.

Nothing else in this file has to change. makeBlockTable's signature and output layout stay the same, so callers are unaffected. The new <thread> include is the only extra dependency. Since the table builder now spawns a thread, I should check that callers building tables from inside their own worker threads don't end up oversubscribing badly. It is only one extra thread per call, but it's worth a look.

The tests should pin down exact equality, not closeness. Every row of osemVolume should equal osem on that single slice, under the Plain, AVX2 and AVX-512 paths, with one and two threads. The test should use bin counts that do and don't take the blocks of eight (40 and 30), and a row count that leaves a partial block. To cover the four-block main loop, the tail, and the threaded table build, the study needs enough blocks that tails are non-empty, and at least one case large enough to cross the table threshold.